Two things go wrong with hostile or unusual requests to the form program. A multipart body that starts with a preamble before the first boundary line, which RFC 2046 allows, is not read properly, so its fields are lost. Uploaded files can also be left behind in the program's folder: a request the web server ends with SIGTERM while it waits on a silent relay leaves its upload there, and anything left by a SIGKILLed request stays forever. Preambles should be skipped. Uploads should not outlive their request, and leftovers older than an hour should be cleared. A request still running must keep its files.

Today the multipart decoder fills its ring and treats the first line of the body as the boundary: up to the first control byte, at most 254 bytes. A client that sends "This is a preamble." before "--XyZ" therefore gets that sentence taken as the boundary, and the real parts are never recognised. Upload handling has a second gap. StartPart creates the temp file and adds it to FUploadFiles, and the request deletes that list itself when it ends normally. If lighttpd sends SIGTERM to a program stuck on a relay that accepts the connection but never greets, nothing deletes the files. After a SIGKILL, no code in the process gets to run at all.

For the preamble, the Content-Type header already names the boundary, so I use it. I read the boundary parameter, remove any quotes, and drop whole lines until the ring starts with "--" plus that boundary, followed by a control byte or the end of the body. If the header names no boundary, or the dashed form is longer than kMaxBoundary, I keep the old first-line rule. This keeps clients that relied on it working, and it avoids a search that could never match. Matching only at line starts matters because a preamble line can contain the boundary text in its middle. I refill the ring whenever it holds less than the line plus one byte, so a boundary split across two reads is still found.

For uploads I use two measures, because no single one covers both endings. Each new upload path is registered with a cleanup that runs on an ending signal, which covers SIGTERM. SIGKILL gives the process no chance to act, so I also sweep the temp folder of files whose names look like uploads: digits, a tail with no dot, then ".tmp". Only those older than an hour are deleted, since a request finishes within minutes, and an hour-old file belongs to no running request. The sweep looks at no more than 2000 names, so a crowded folder cannot make it slow. I want a predicate for that name shape, IsUploadFileName, in the header, both for the sweep and so the test can list uploads the same way the program sees them.

There are edge cases to keep in mind. A body that holds only a preamble must stop once the body is done, and must not spin. A preamble line without a newline is consumed to the end of the available data. The name check must reject files like "VELMORA.CONF", and it must reject names with extra dots, because the sweep deletes whatever the check accepts.

The tests go in the hostile-client suite and run through the real server. The preamble test posts a body with one preamble line and a Name part, and expects the thank-you page and "Name:Anna" in the mail. The upload test plants a stale file backdated two hours with utimes and a fresh file. It opens a loopback socket that listens but never speaks, points the form at that socket through the mailhost and mailport fields, and writes a VELMORA.CONF that allows the relay. It then posts a file with curl limited to 2 seconds. Over up to 5 seconds it polls until at most one upload remains, and it expects exactly "7654321new.tmp". That one result covers three things: the stale file is swept, the killed request's own upload is removed, and the recent file is spared. The test needs socket, time and filesystem headers. It also uses std::chrono and std::this_thread, which probably come in through other includes, but that still needs a look.

I also add a test for repeated field names. Six hundred "a=1&b=&" pairs should produce one "a:" entry that holds its values, in a body under 10000 bytes. This pins down that repetition cannot inflate the mail.